The signal energy over the zero-pointer bins is summed on a hot path, and its finiteness check over the range is slow. That check tests the bins one at a time, chained through a short-circuit flag, and the running sum goes through the caller's reference on every bin. I want this to be faster. Results must stay bit-for-bit identical, including the NaN outcome when any coefficient in the range is infinite or NaN. Values outside the range must still have no effect.

Today add_signal_energy walks x[start..end-1] and updates a flag with finite && std::isfinite(x[k]). That is one serial dependency chain with a branchy call per bin, so it is hard to vectorise. If every value is finite, it then adds v*v for each listed bin straight into the double& signal. Because the compiler cannot rule out that signal aliases the coefficient data, it probably stores and reloads the sum on every bin. My fix has two parts. For finiteness I use x - x, which is +0 for a finite value and NaN for an infinity or NaN. I keep four separate accumulators so the additions overlap, with a scalar tail for the leftover bins, and check that all four are exactly zero. A NaN sticks in its sum and compares unequal to zero. Infinity minus infinity is also NaN, so no accumulator can end up at infinity. An empty range still counts as finite. The trick depends on IEEE semantics, so I need to check that the build does not enable fast-math.

For the sum, I copy signal into a local, add to it in the same bin order, and write it back once. The order of additions is unchanged, so the result is identical. The non-finite path stays as it is. The test should compare random blocks and ranges against a plain bin-by-bin sum with exact equality. It should place an infinity or NaN at any position in the range, including the tail, and put a special value just before start to confirm it is ignored.